The gamut command of prismet-cli can report a profile's gamut hull and compare it with another profile's. It cannot say how well a real image fits that gamut. Users who want to know whether an image will survive conversion to a printer or display profile have to open the GUI or write their own script. The command should accept an image through an `--image` option. It should report the share of the image's pixels that fall outside the profile's hull and the colour error those pixels pick up on a roundtrip through the profile. This must work in both text and JSON output.

Today runGamut parses `--intent`, `--tag` and `--compare`. It builds the hull and optionally the two-way volume comparison. It then hands results to CommandOutput under the sections "gamut" and "compare". Nothing looks at image content. The hull comes from the A2B table chosen by the intent, or from the explicit tag. When no intent is given, the default is whatever parse_intent_option leaves in place. For an image I want relative colorimetric all the way through, so the hull and the pixel roundtrip must agree.

So I add an `image` value option. If `--image` is given and `--intent` is not, I force intent to 1 so the hull is built from A2B1. The intentGiven flag already tells me whether the user chose an intent, so an explicit `--intent` or `--tag` still wins. The help text has to say this, along with how pixels are converted: the image's own embedded profile or sRGB, relative colorimetric to L*a*b*, at most 100000 evenly spaced samples. The actual work goes into a helper, imageGamut. It takes the session, the loaded profile, the already built hull and the path. It returns a CliValue for JSON and a preformatted text block, the same shape as the compare branch. I reuse figures.gamut->hull rather than rebuilding anything. Failure goes through output.fail with the helper's error message, so a missing or undecodable image ends with a normal error exit. The "image" section has to be registered in the CommandOutput section list, or the JSON set call probably has nowhere to go.

I considered folding the image into the compare branch. Its semantics differ, though: point membership plus CIEDE2000 roundtrip error, not volume sampling. A separate option keeps each independent, and both can run together. The image decoder lives under imaging and is also used by the proofing widget. The helper needs to check whether it exposes the embedded profile. cli/README.md needs the new JSON layout.

Tests should pin down several things. The help text must list `--image`. Running without `--intent` must report the A2B1 hull. An explicit `--intent` must override that. An unreadable path must fail with a message. A tiny known image that is fully inside sRGB must give a zero outside share against an sRGB profile. In JSON mode, only the document is printed and the text block is suppressed.